Under Wine, starting a child process for a test occasionally fails, roughly once in many thousands of starts, before the program runs any of its code. The test then dies with a bare "CreateProcessW" error and no system error code. Such rare failures should not fail tests, and a start that really fails should report why.

Right now the ChildProcess constructor builds a quoted wide command line from the command and calls CreateProcessW once with the working directory. If that call fails, it throws a runtime_error whose message is only "CreateProcessW". A failure that happens before the child has run anything is likely transient in Wine, so one failed call is not enough to judge the test. Because nothing has executed yet, trying the same call again cannot repeat side effects. The same line buffer and startup info can be passed again, and the pipe handles stay untouched until after success.

I'll wrap the call in a loop of at most three attempts. On each failure I capture GetLastError immediately. Before an attempt that follows, I write a note to stderr so the test's log records it, then Sleep for 100 ms. On the third failure I throw, with the numeric error appended via std::to_string, which means adding <string> and <cstdio>. The error is a DWORD, so it is printed with %lu. A test could fake CreateProcessW to fail once or always and check that the child still starts, or that the error code appears in the exception.